wendle-send promises that every byte is written and drained before the port is closed, or else the exit status says it was not. It does not keep that promise. A failure while closing the port, which is where the last drain and the restore of the port's settings happen, is dropped. So is a failure to set up the signal handling that puts the port back, and a failure to ask whether standard input is a terminal. Read errors on standard input are printed in their own format. Every such failure should be reported in the tool's usual form, with the matching exit status.

Today `Send` and `SendLines` hold the port in a `UniqueFd` and end with `CloseSerialLine(line)`, whose result nobody looks at. `OpenPort` calls `LetGoOfLinesOnSignals()` and goes on whatever happens. `StandardInputIsTerminal()` answers yes or no and has no way to fail. When `ReadAll` fails or `std::ferror(stdin)` is set after the `--lines` loop, the tool reports it through `std::perror` and returns `LineError::kOther`. That message skips the "name: message" form that `Report` prints. So the last drain and the restore of the port's settings can fail with exit status 0, and that breaks the promise in the file's header comment.

The serial side now moves under `serial/posix/`, and the port becomes a `SerialLine` whose `Close()` returns a `LineStatus`. I pass that type to `WritePaced` and `OpenPort`. In `Send` I close explicitly. The close status replaces the send status only when the write succeeded, so a write that already failed is what the user hears about. The usual `options.port + ": "` prefix then goes on whichever status is kept. `OpenPort` returns the status of `LetGoOfLinesOnSignals()` before it opens anything, because a port opened without that protection could be left changed by a signal. The terminal question becomes `IsTerminal(StandardStream::kInput, typed)`, and reading the whole input becomes `ReadStandardInput`. Both return a status, and both go through `Report`.

`ReadLine` needs the same treatment. It used to return false both at end of input and on an error, and the caller looked at `ferror` afterwards. Now it returns a `LineStatus` and sets a separate `ended` flag. On EOF it checks `ferror(stdin)` and takes `errno` at once, before anything else can change it, then builds a `SystemFailure(LineError::kOther, "cannot read standard input", ...)`. `ended` is set only when EOF came with an empty line and nothing was cut. A last line without a line end is therefore still sent, and the next call reports the end. The loop in `SendLines` keeps one `status`. It breaks on a read error, on the end of input, or on a failed write, and the write error keeps its "line N: " prefix. After the loop, a failed `Close()` is reported only if nothing failed before, with the port prefixed. One path changes shape: an unknown name now returns `kUnknownNameStatus` straight away rather than breaking out to close. Closing is then probably left to `SerialLine`'s destructor, and that still needs a look.

The advice text for `kNoSuchPort` and `kNotASerialPort` is useful to wendle-display too, which opens ports the same way. So I move it into a shared `ReportFailure(tool, status)` in the command-line helpers, and `Report` here becomes a one-line call to it. I prefer that over copying `Advice` into the other tool. The tool name in the advice stays "wendle-send --list", because that is the command that lists ports whichever tool failed.

The shared helpers change with this. `ReadAll(FILE*, ...)` becomes `ReadStandardInput`, and `WriteAll` becomes `WriteStandardOutput`, both returning `LineStatus`. The header pulls in `serial/line_status.h`. Callers of the old names elsewhere, wendle-display's loop and its `Finish` among them, have to move over at the same time.

A test should pin down the following. A port whose close fails after a good write gives that error's exit status and "wendle-send: PORT: ..." on standard error, and not status 0. A write failure followed by a close failure reports only the write failure. A read error on standard input, in both whole-message mode and `--lines`, gives `kOther` and "cannot read standard input". A final unterminated line in `--lines` is still sent. An unknown name still exits with `kUnknownNameStatus`. The no-such-port advice keeps its exact wording.